The SelectedFinancialDataRecordCount written into the return does not match the records that actually follow it. Today it reports the number of self-employment forms, so a T1273 counts twice even though only one statement record is written. A T777 or TL2 claimed on line 22900 is dropped entirely when there is no statement form. The count should equal the records written: one per statement form, one per T5013 statement row of any kind, and one for a T777 or TL2 claimed on line 22900, with T2091 records not counted. The same number should go into the barcode's item 31.

Right now the record count comes from the number of self-employment forms. Each statement form counts once, a T1273 counts twice, and a T5013 counts its statement rows. The T777 and TL2 records are written only beside a statement form, so a return with just a T777 and 22900 at 300 files a count of zero and no Line9368 record. With a T2125 and a T777 it files a count of 1 while writing two records. The t1273Counted test expects 03 in SelectedFinancialDataRecordCount while exactly one SelectedFinancialData element is written. The count and the records disagree.

The root cause is that one number does two jobs. The self-employment form count is the limit used by the eligibility rules, and there a T1273 has to count twice. The filed field, though, describes how many records follow it. I want to keep countSelfEmploymentForms as it is for eligibility and derive the filed count from the records actually emitted. Patching in a T1273 exception would leave the two numbers free to drift apart again. The test should pin that split down directly: with a T1273 and a T2125, countSelfEmploymentForms stays 3 while the filed count is 01.

The T777 and TL2 gate also has to go. Their records should be written whenever line 22900 claims them, whether or not a statement form exists. Each one adds one to the count. A T777 with no T1 amount should still file nothing and count zero, and that case should keep its expectation of zero. The T2091 records are also written in this area, but they are not part of the count. I need to confirm the counting code skips them, so the count covers only statement forms, T5013 statement rows and the claimed T777/TL2.

For the T5013, every statement row marked IsSFD should produce one record and one count, whatever its Kind. I want rows covering business, farming, fishing and rental (kinds 0, 3, 4 and 5) to give four. I also want a farming row on its own to give one. The existing two-row case, where a row with IsSFD 0 is excluded, already covers the filter. If the current row counting or writing treats some kinds differently, the new cases should expose it. I need to check that path.

In the parameterised data, the T777 alone and the TL2 alone each move from zeros to one counted record. T2125 plus T777 moves from 1 to 2. In selectedFinancialData, the Line9368 check should expect a record whenever 22900 is 300, with no dependence on the count being positive. The check that statement codes 8141, 8299, 9368, 9369 and 9970 stay out of the person's line codes should hold unchanged, even though the T777 now writes a record on its own.

The barcode's item 31 is documented as giving the same figure, so it probably needs to use the same derived count. Otherwise the paper and electronic paths will disagree. I'll look at where item 31 is filled in. I'll also update the test comments so they describe the count as the number of records that follow, and explain the T1273's double count as the eligibility limit only.